The comment justifying the largest package size that pack writes says the limit comes from a failure to map into the 32-bit process above a certain size. That only describes one kind of test machine. The comment should state the evidence for each kind of machine we test on, so the limit isn't misread or wrongly raised.

kMaxPackageBytes is 1,000,000,000, and its comment ties that value to what the stub extracts exactly under Wine. It says 1,048,576,000 bytes of entries worked and 1,101,004,800 no longer mapped into the 32-bit process. That wording makes the mapping failure look like a universal ceiling. The figures I now have show it depends on how Wine runs. Under emulation the known-good size is 1,048,576,000. Running natively, 2,044,723,200 is known good. The limit has to hold on every machine we test on, so the emulated case sets it.

The value itself does not change: 1,000,000,000 is still below the smaller proven size with a margin. So only the comment is rewritten. It now records both proven sizes and makes clear that the limit comes from the weakest environment. I am not raising the constant to the native figure, because packages would then fail to extract under emulation. Nothing else depends on the comment's wording. Any existing test that checks pack rejects output above kMaxPackageBytes should keep passing unchanged.